When a number field in a data file holds something no number of its type can be, such as text like "two", binary bytes, 1e308 in a single-precision column, infinity, or a value too large for a whole number, the row readers quietly return 0. An analysis then shows sizes, costs and shares of 0 with no warning. Such a read should stop with an error that names the table, the field and the row's key, and says what the field holds and why it cannot be read. Null should still read as 0, and text that reads cleanly as a number should give that number.

Today GetFieldLong, GetFieldSingle and GetFieldDouble turn whatever the engine returns into a number, and anything that does not convert becomes 0. A foreign program can write past the engine's type checks, so a LONG column can hold a string, a blob or an int64 maximum, and a SINGLE column can hold 1e308. None of these can be told apart from a real 0. Since the readers feed every screen and computation, the fix belongs in them and not in each caller. The open path can then catch the error and refuse the file with the field named.

The error needs to be a dao::Error of the Foreign kind with one fixed shape: "Its field T.F, in the row with K V, holds X, which is R." For the row part the readers have to find the table's primary key and its values for the current row. A compound key reads as "AlternativeKey 1 and OutcomeNumber \"two\"", with text key values quoted. That has to work the same when the row comes from a seeked table and when it comes from a SELECT over that table, so the test reads every case through both.

The held value is described by its kind. Text is quoted in full, including the empty string. A blob is given as a byte count ("2 bytes of binary data"). A number is printed in shortest form (1e+308, 2147483647.5, 9223372036854775807). Infinities are written out as "infinity" and "minus infinity". The reason takes three forms. If the value is not something the column's own type can hold, the message says it "is no number that field can hold". That covers any text in a number column that is no plain number, so a stored "nan" or "inf" is refused as text and not parsed. It also covers int64 maximum in a LONG or a CURRENCY column, 1e308 in a SINGLE, and infinity in a DOUBLE. If the column can hold the value but the reader asked for cannot, the message says it "is beyond the range of a single-precision number" or "of a whole number". If a text column is read as a number and its text does not parse, the message says it "is not a number".

The rules that let a read go on matter just as much. Null reads as 0 for all three readers. A number stored as text in a number column reads as that number even with spaces around it, so " 42 " and " 12.5" give 42 and 12.5. A memo holding "12" reads as 12 through GetFieldLong. When a double is read as a whole number, the expected values point to rounding half to even. -2147483648.5 becomes -2147483648 and 1500.5 becomes 1500, while 2147483647.5 rounds to 2147483648 and is refused. So the range check has to run after rounding, not on the raw value. 3.4e38 in a SINGLE column reads back as the float value widened to double.

I prefer refusing to clamping or to some sentinel value. A clamped cost or size is as misleading as 0, and the user can only repair the file if told which field is bad. For the same reason I also prefer it to a check at open time alone: the readers are the one place every value goes through.

The test builds one table with LONG, SINGLE, DOUBLE, CURRENCY and MEMO columns and binds each odd value directly as a parameter. For each case it checks either the exact number read or the error's kind and its full message, through both kinds of recordset. The open-file and old-file tests elsewhere rely on these messages to refuse the file untouched, so the wording has to match exactly.